Test helpers for reading and writing files are copied across the test suites: each suite has its own line splitter, file writer and file copier, and they disagree on CR LF handling and error reporting. The tests should share one set of file helpers, and a failed write should be detectable.

Today write_file in the shared test support opens an ofstream, writes the text and returns nothing. A caller cannot tell whether the file was written in full. Because of that, a file copier elsewhere keeps its own fopen/fread/fwrite loop. The paneltest suite keeps a private lines_of. The sim control header has its own fgets reader with a 512-byte buffer, and the scan log test reads with ifstream and getline, which keeps any trailing CR. I want write_file to close the stream explicitly and return !fail() afterward. That way a failure during the final flush is reported, not just a failure at open. I also want lines_of moved next to read_file, so that every suite splits lines the same way: on LF, dropping one trailing CR.

Next, the private copies go. The paneltest lines_of is deleted. sim_read_lines becomes lines_of(read_file(path)). The file copier goes through read_file and write_file. It then treats an empty source as failure, which probably suits its callers but needs a check. The header gains the declarations and comments. A test should pin down that lines_of strips CR LF and that write_file reports false for a path it cannot create.